There is currently no way to turn a copy-format name given on the command line into one of the six colour formats. The names should be "hex", "HEX", "rgb", "hsl", "oklch" and "decimal". Letter case has to count, because case is the only thing that tells lowercase hex from uppercase hex.

Today the formats exist only as the CopyFormat enum, listed in CopyFormats and rendered by FormatColorAs. Nothing maps a typed word to a format, so a command-line option choosing one has nothing to call. I'm adding CopyFormatNamed(std::string_view) beside FormatColorAs. It returns std::optional<CopyFormat>, so an unknown word comes back empty and the caller decides how to report it. The lookup is a small constexpr table of name/format pairs checked by exact comparison. For six entries a map or a switch on strings would only add weight. The header needs <optional> and <string_view>, and the source needs <utility> for std::pair.

The comparison must stay case-sensitive. Lowercasing the input would make "HEX" and "hex" collide and lose the upper-hex form. The test should map every one of the six names to its format. It should also pin the near misses as rejected: the empty string, "Hex", "RGB", an unrelated word like "html", and "hex " with a trailing space. That shows the match is exact, with no trimming or case folding.